On a Wayland session the global shortcut for the main action never works, because it only works where the program can grab keys on an X server. Where the desktop grants shortcuts itself, through a service that can ask the user and answer later, the program should use that service, name the action to the user, and still report when the shortcut cannot be had. Also, Ctrl+C or a SIGTERM should end the event loop the same way quit does.

Today `register_shortcut` in the platform interface returns a `Status` at once: the GTK layer calls `grab_global_shortcut`, which opens the X display and grabs the keys, and `setup_app` prints the failure with `kShortcutUnavailablePrefix`. That synchronous contract cannot describe a desktop portal, which answers on the session bus later, may be missing, or may be refused by the user. It also has no way to tell the desktop what the shortcut does. So I turn the interface into a void call that takes a `description` and an `on_unavailable` callback. The callback runs once on the main thread, either at once or when the desktop answers. The GTK layer checks `GDK_IS_X11_DISPLAY`: on X11 it keeps the grab and forwards a failed grab's error to the callback; otherwise it binds through the portal. I considered keeping `Status` for the immediate errors plus a separate late callback, but one callback keeps the app code to a single path. The app passes the first tray menu item's text as the description, and a bad accelerator goes through the same reporting.

The failing test platform has to adopt the new signature and call `on_unavailable` when `shortcut_taken` is set, so the test still pins the exact "already taken by another program (BadAccess)" line on stderr. The accelerator text helpers probably belong in a shared file so that the portal and X11 code describe keys the same way. Separately, `run_loop` should install handlers for SIGINT and SIGTERM that quit the GTK main loop, and I note that in the interface comment.